Today the controller simulator stores a program and answers on the serial line, but it never executes that program. Switched to "Пуск", nothing scans, no variable changes and no trend builds up, so a program cannot be tried without real hardware. The stored program should run on a scan clock. It should be prepared again whenever the program or the algorithm descriptions change, and never while the controller is being programmed. It must also stay correct while the line is served from another thread.

At present, LoadAlgorithms only records the descriptions and returns the algorithms whose call length differs from AlgRecordCallLength. No run object exists to learn that the descriptions changed. To decode calls, the run needs an algorithm base built from what this controller describes, not the compiler's base. So I rebuild a TAlgBase from Algorithms. That means clearing it, then for each present entry copying OwnMemory and the parameter kinds and names into Params shifted by one, with ParamCount clamped to TAlgInfo::MaxParams. PrpMemory is set to the call length minus 3, floored at 0, which is the length a base read from the controller would give. LoadAlgorithms then calls Run.Redescribe() so the run becomes stale.

Preparation can be slow, and the scan clock and the line both take Lock. So I split the work. TakePreparation runs under the lock and does nothing unless Run.Stale() and Mode is not ModeProgram. When it does run, it snapshots the version, copies the image clamped to 0..ImageSize, and builds the described base. PrepareStoredImage then runs outside the lock, and Run.Install receives the version so a result that is already stale can be recognised. PrepareRun does everything in one go for callers that already hold the lock. Other work follows from this: store paths call ProgramChanged to restart the run, LoadState restarts it, callers of LoadAlgorithms take the lock, and the fuzzer prepares the run and scans after its frames. Tests should check that nothing is prepared in programming mode, that a change of descriptions makes the run stale, and the PrpMemory and ParamCount clamps.